On the Fast Z scan page, the mouse wheel does nothing useful over the numeric edits. Operators expect a wheel notch to step the value the way it does elsewhere in the scan form: one slow notch up on the Td field should raise it by about 1 %, and down should lower it. The stepped value should be applied and saved exactly as if Enter had been pressed. A double click on the Td label should also give an audible beep and toggle the pulse bias. Both behaviours need a regression test.

The form's FormMouseWheel handler takes a delta, a fast/slow flag, the widget under the cursor and a timestamp. It probably knows only the edits on the other pages, so a wheel over Edit13 (Td) or Edit17 on the Fast Z page is ignored. The page already has Edit13KeyPress and EditFastzKeyPress. These write the value to the ini under "ScanPara" (Edit13TextTd, Edit17Text) and reset the edit colour to white. The wheel path should call these Enter handlers after changing the text, not copy their side effects. Otherwise the saved ini value and the edit colour could drift from what Enter does. Label35, the Td label, needs a double-click handler that beeps through the message-box service and toggles pulse bias.

The step should be proportional, so 1 % per slow notch: 10 becomes 10.1 going up and 2 becomes 1.98 going down. Formatting matters here. The text must come out as "10.1" and "1.98", not carry padded decimals, because the test compares the strings exactly. The fast flag probably picks a larger step, and that needs checking against the other pages. I pass distinct timestamps (1000.0, then 1001.0) so any wheel-acceleration or debounce logic treats them as separate slow notches.

The test confirms each value first with its own Enter, so the starting state is committed. It then wheels once and checks three things: the edit text, the ini string, and for Td that the colour is White. For the label it sends a real MouseButtonDblClick through QApplication::sendEvent and expects the beep count to rise by exactly one. That needs the QApplication and QMouseEvent includes.